When a base is replaced, its journal is set aside under a name that records which file it belongs to, and every open puts it back or removes it. Two things go wrong. The file is recognised only by its number on the disk, and a freed number can go to a new file, so a journal may be restored beside a file it was never taken from. Also, an open can settle journals while another replacement, in another program or in this one, is setting one aside. The journal must return only to its own file, and opens and replacements must not overlap.

Today `setAsideJournalPath` names the set-aside journal after `fileNumber(base)`, which is the inode from `stat`. `settleSetAsideJournals` lists the folder and parses that number back with `toULongLong`. It puts the journal back when the number matches the file now under the base's name, and removes it otherwise. `connectToBase` calls it at the start of every open. The inode alone does not identify a file: once the old file is deleted, the disk may give its number to the new file. A replacement cut short could then leave a journal that matches a different file, and the open would roll that file back with someone else's journal.

For identity I plan to use `statx` and ask for `STATX_INO | STATX_BTIME`. The identity becomes a string: the inode, then the birth seconds and nanoseconds when `stx_mask` reports that the disk keeps them. On disks that do not keep birth time it falls back to the inode alone, which is no worse than now. Because the identity is now a string, the settling code compares names as text instead of parsing numbers. That means any file with our prefix and `kSetAsideSuffix` is now treated as ours. One edge case needs a look: a journal set aside under the old number-only name will no longer match once birth time is included, so it will be removed rather than put back.

The second problem is timing. An open that settles journals can run while a replacement is between setting the journal aside and renaming the new file into place. The open then either puts back a journal the replacement means to discard, or reads the base without its journal. I will lock the base's folder with `flock`, not the base file, because the base's name moves to another file during a replacement and only the folder stays the same. A replacement takes an exclusive lock and every open takes a shared one, so opens can run together but not alongside a replacement. Each opening holds its own lock, even within one program, because each `open` of the folder gets its own lock. That covers two threads in the same program as well as two programs.

I will express this as two scoped objects in the header, `ReplacementUnderWay` and `JournalsSettled`. Each keeps the folder descriptor, and closing it releases the lock. `JournalsSettled` settles the journals unless it times out waiting for the shared lock. The open has to keep that object alive until its first read is done, so `connectToBase` stops calling `settleSetAsideJournals`. The function leaves the header and becomes file-local. The callers of `connectToBase` will need to hold the new object, and that still needs a look. If the replacement does not get the lock within `waitMs`, `held()` is false and the journal stays where it is. If an open times out, it reports `replacementUnderWay()` and settles nothing.

Edge cases. If the folder cannot be opened, `openFolder` returns -1: the replacement counts as held and the open settles without a lock, since no one else can lock it either. On a disk that refuses `flock` with an error other than `EWOULDBLOCK` or `EINTR`, there is nothing to wait for, so the call counts as success. The waiting loop in `lockedForWriting` is the same pattern, so I will pull it out into a shared `trueWithin` helper that polls every 10 ms instead of the present 20 ms.

Tests should check these cases:
- A journal set aside for a file whose inode is reused by a new file is removed, not restored.
- An open waits while a replacement holds the folder.
- A replacement reports not held while a long open is still under way.
- Two openings in one process contend for the lock.

The existing journal tests move from `SettledBase` to the renamed `HeldBase`.